When the titles list has thousands of lines, the start screen makes a button for every one of them, even though only the first few can fit. Titles below the screen can be neither seen nor pressed, and building them only holds up the screen. Only titles down to the bottom of the screen should be shown.

Today `viewLoading` splits `titlesText()` into lines and calls `addTitle` for each line. It places each one at `firstTitleY + titleSpacing * i`, with no upper bound. A huge cached or downloaded list therefore turns into thousands of buttons, nearly all of them off-screen. I plan to compute y inside the loop and stop once it reaches `applicationFrame().maxY()`. Because y only grows with i, a `break` is correct, and it also avoids walking the rest of the list. I prefer tying the limit to the frame over a fixed line cap, because a fixed cap would fall out of step with the layout constants. The check is on the top of the title only, so a title that starts above the bottom edge is still shown.

The header comment that says every line gives a button needs to say "down to the bottom of the screen". A test should feed about 5000 lines and pin down two things: exactly 8 title buttons, and the last one at y 450. That fixes both the count and where the cut-off falls.